Every layout item keeps five positions: an anchor top, a paint top, a flow bottom, a paint bottom and a top. Every layout routine and every shift has to set them in step. For plain items they are all derivable from the top and the two heights, and only blocks, whose margins sit between those edges, really need separate values. I want plain items to carry just the top, with the same results for hit testing, caret placement and cell extents.

Right now every TSectionBase subclass's Layout (TSectionBase itself, THorzLine, TSection, TPreFormated, ThtmlTable, and TLineBuilder::Run for sections) writes AnchorTop, PaintTop, FlowBottom and PaintBottom next to TopY. TSectionBase::Shift moves all five. For these items AnchorTop and PaintTop always equal TopY, and the bottoms are only TopY plus FlowHeight or PaintHeight, clamped. Keeping them stored means every new item type or early-return path must remember the redundant writes. A block differs because its margins separate the content top from the margin box.

I'll make the base class derive these values. PaintTopY, PaintBottomY and FlowBottomY become virtual const accessors that compute from TopY and the heights, clamped through int64_t with ClampY. AnchorY returns TopY. TBlock takes over the four stored fields and overrides the accessors, and TBlock::Shift has to move those fields itself.

Callers change from reading fields to calling accessors:
- the TCellBasic hit-test loops
- TBlockCell::LayoutContent's extent
- ThtmlTable's CellAtPoint and baseline
- TSection's caret code, which now reads TopY

Tests should pin down that the hit and caret results stay the same after a Shift, both for plain sections and for blocks with margins.